The formula picture tests have a helper that works out the expected picture size. Its name, designedSize, suggests it reads the size the drawing code was designed to give. It does not: it measures the fonts on its own, following the written size rule. A reader could take the checks for circular, as if the code were being compared with itself. Give the helper a name that says it applies the rule independently, so the comparisons read plainly as checks against that rule.

The helper sits in the formula picture test file. It takes a FormulaText::Captions and builds QFontMetrics for pictureFont(27) and pictureFont(21). The comment above it already says it measures the size rule "independently of the drawing code": side texts, numerator and denominator at size 20 (27 pixels), exponent at size 16 (21). The name designedSize does not carry that. Next to layoutPicture and drawPicture it reads as though the test asks the production code for its own size. Then a check such as QCOMPARE(image.size(), designedSize(c)) looks like it proves nothing. I want the name to say that the size comes from the rule. sizeByTheRule matches the comment's wording, and the checks then read as "the drawn image is the size the rule gives."

This is a rename only, and the body stays the same. Four call sites in this file use the helper, and every one needs the new name. In workedExampleDrawing, the image is checked against the rule and also against l.size from layoutPicture, so both comparisons remain. In exponentWiderThanNumerator, the drawn picture's size is compared with the rule. In savedFilesOpenInAReader, the width and height reported by the external reader are compared with it. In overwritesAnExistingFile, the size of the rewritten file is compared with it for workedExample().

I could instead move the comment's meaning into a longer comment or into the parameter names. But the name is what a reader sees at each QCOMPARE, so the name should carry the meaning. No test changes what it checks. The same cases should pass as before, and a build confirms that no call site was missed. Other test files are being reorganised around this time, and the helper may be used in some of them. That still needs a quick search, but it probably lives only here.